The clipboard turns copied text into JUCE text with its own direct UTF-8 conversion, while drawing and text measuring do the same conversion separately. Copied text should be converted exactly the way displayed text is, so the clipboard and the screen always agree on the same bytes, including bytes that are not well-formed UTF-8.

Today LClipboard::SetContent stores the content and, when it is a StringContent, hands juce::String::fromUTF8 of its C string to juce::SystemClipboard::copyTextToClipboard. The graphics helpers and the text-line cache call fromUTF8 on their own as well. So there is no single place that decides how our byte strings become juce::String, and any rule about odd input would have to be repeated at each call. That invites drift: text could probably look one way on screen and arrive differently on the clipboard.

Instead of patching each fromUTF8 call, I want one shared conversion in a Storage header, JuceText.h, taking a const char*. The clipboard, the text cache and the StringT overload in the graphics code all go through it. Here I include that header and call ToJuceString on GetCString(). Because the graphics code also has a ToJuceString for StringT, I need to check that the unqualified call here resolves to the const char* version. A test should confirm that copying a StringContent puts the same juce::String on the system clipboard that the shared conversion returns, for plain ASCII, for multi-byte UTF-8, and for malformed input.